The soak test that drives the program with random input still only knows the five original games in Select Game: Cricket, 301, 501, Random Cricket and TicTacToe, each for 2, 3 or 4 teams. Select Game now also offers seven practice games, and some of them can be played by one player. The soak test should pick any of the twelve games and the one-player choice where it is offered. It should also accept the message boxes these games raise, so that the random run covers them instead of skipping them or failing on their messages.

Today Input carries a teams index from 0 to 2 and a game index from 0 to 4. Draw picks these uniformly for NewGame and ContinueSelection. ContinueSelection keeps a local table of five object names for the game buttons, clicks the team button Num_play(n), then the game, and fails if either is not checked. Describe prints "n+2 teams" and the game's name from GameNames. So the practice games (Around the Clock, Bob's 27, Shanghai, Halve-It, Killer, 121, Count-Up) and the "1" players option never get exercised.

I widen the game range to 0..11 and extend GameNames to match. I move the button names into a file-level GameButtons table in the same order. That order has to follow Select Game's, which in turn follows GameKind. I add a fourth team value, 3, meaning "one player". The "1" button only appears for games that offer it, so the order of clicks matters. I click the game first, then check whether one_player is visible, and only then pick the team button. An alternative would be to draw teams after reading the window. But Draw works without the window and should stay a pure draw, so I keep the draw fixed and resolve it at click time.

TeamButton handles the resolution. Values below 3 map to Num_play(n). Value 3 maps to one_player when that button is offered, and otherwise falls back to Num_play(0), the two-team button. The fallback keeps the input meaningful without redrawing. Describe prints 1 for value 3. That is slightly misleading when the fallback applies, but the description is only a log aid and the input itself is what gets replayed. The existing check that both buttons end up checked still holds for practice games, because the games of both panels now share one QButtonGroup in Select Game.

AnswerBoxes is where the new games would break the run. Today it fails on "BUST!!!!" outside the countdown family. 121 busts too, so I also let that message through when State().Kind is Game121. Shanghai's instant win raises "SHANGHAI!!!!". I accept that message only in Shanghai and fail anywhere else, which keeps it a real check rather than a blanket allowance. A practice game played by one person ends with its score, not with "... Wins". I compare the text against engine::ScoreCall(State(), 1) for the practice family with TeamCount 1, and count it in announced_ like a win. That needs engine/Practice.h included. I use the family test through FamilyOf, so future practice kinds are covered without listing them. I place that branch before the " Wins" check so a score call is not misread.

One edge case remains. ScoreCall takes team 1 here, and I assume that is the single team's index in this API. I need to look at how the end-of-game score box is raised to confirm the index and the exact wording. Also, the games_ counter and the random game end keep working unchanged. The other kinds of input, such as throws typed on the board, should probably be checked to see whether they make sense for practice games. Killer and Around the Clock, for instance, have no planned round count.

A run of the soak test should show that every game index reaches a checked button. It should show that value 3 gives one_player exactly where it is visible, and that Num_play(0) is chosen otherwise. It should also show that the new message boxes are accepted only in their own games.